The same Russian UI captions, such as the proxy settings title and the Excel export title, are typed out as separate literals in several files. When one copy gets edited, the others silently drift apart. Each shared caption should live in one place so menus, commands and dialog titles always agree.

In the online commands registration, the EditProxy command's Caption is the inline literal "Параметры proxy-сервера". The proxy dialog's window title spells out the same string on its own. The Excel export caption has the same problem: the command captions, the progress dialog title and kDialogCaption each hold a separate copy of "Экспорт в Microsoft Excel". I want one shared header of GUI texts, with the proxy caption stored in it as a UTF-8 char array. Each call site includes that header and wraps the constant in QString::fromUtf8. I could make the constant a QString, but a plain char constant is probably easier to share across translation units without static-initialization issues. It also matches how the other messages are already passed around as char strings.

In this file that means adding the main/gui_texts.h include and switching the EditProxy caption to TextProxySettings. Nothing else in the file changes. The same switch has to happen in the proxy dialog title, in the Excel export sites, and in the other captions that are duplicated elsewhere. A test should check that the EditProxy command caption and the FormProxy window title come out identical and still read "Параметры proxy-сервера".